Every file starts from the beginning, so a long audio book or a video that gets stopped partway loses its place. When a config option asks for it, each file should pick up where it was left. The file list should show which files have been played, and opening the list should land on the file the user was at. A short localisable message should say where playback resumed.

Today PlaybackSettings carries the end-of-file behaviour, the NOWPLAYING switch and the help texts for the sound screen. It has nothing about remembering positions. The dialog asks the session for the position only when the now-playing screen is showing. On opening a file it turns that off. So there is nothing to keep a place with. I am adding a resume flag, read from RESUME=YES alongside NOWPLAYING. The flag is off by default, so existing setups behave as before. I am also adding a resumedText string under [LANGUAGE] RESUMED, where %1 is the place. When it is absent, read() should fall back to "Resumed at %1".

The dialog then needs a PositionKeeper. When that exists, it asks for the position regardless of the sound screen. It also marks the listed rows and lands on the last file. Tests should pin down three things. RESUME parses like NOWPLAYING. The default for RESUMED applies when the key is missing. And the position is requested even with NOWPLAYING off.